Every display tick re-sends the full set of texts to the main window, even when almost nothing has changed. Today the window seems to redraw far more than that tick needs: panels whose values are the same, their group boxes, maybe the whole window. The journal pane also refreshes on every single event. On slow machines or remote desktops this is wasted work and can flicker. A tick should repaint only the panel whose value actually changed. A tick that changes nothing should repaint nothing. Bursts of journal events should not each cause a separate refresh.

The hub's MainDisplay sends a DisplayTexts through textsListeners on every tick, and the form pushes each value into its panel. I have to check how the form applies them now. Probably it sets every panel's text unconditionally, or something in that path makes the parent group box or the form itself schedule a paint. Either way, identical ticks cost a full redraw. The journal pane, Memo1, is a plain QListView over EventListModel. That model calls refresh() through the main-thread invoker on each change the EventList reports, so a flurry of log lines means a flurry of model resets.

On the display side, the fix belongs at the point where a text reaches its panel. An unchanged value must not touch the widget at all. A changed one must update only that panel, without anything that would make the layout repaint the group box. For the journal, I add a 100 ms throttle inside EventListModel. The invoker's request then only asks the throttle, and the throttle runs refresh(). Bursts collapse into one reset while the pane still catches up quickly. I also want Memo1 to be its own JournalView class instead of a bare QListView, so its repaint behaviour lives in one place. The form test and FormFixture::paneLines then look it up as JournalView. The line-width check on its viewport stays as it is.

The test needs a way to see paints by name. I install an application-wide event filter that records the objectName of every widget that gets a Paint event, if that widget is the form or one of its descendants. First I show the form in the program's style. Then I send a change to basic[3] and wait until Panel25 paints, so startup and that first change are flushed, and clear the record. Next I send the same texts again and then a change to basic[11]. After Panel11 paints, the record must be exactly Panel11 and nothing else.

That exact equality is deliberately strict. It fails if the repeated identical tick painted anything, or if the group box or the form painted. It also fails if some unnamed child painted, because that shows up as an empty name. Paints are delivered asynchronously, so the test waits with spinUntil rather than asserting right after notify.